When APPDATA, XDG_CONFIG_HOME and HOME are all unset, user presets on Linux and macOS go under /var/tmp/. Any user can create folders there, so another user could set up the folder first. User data should go only to a folder that belongs to this user, and nowhere otherwise.

Today `fallbackDataFolder()` returns a fixed "/var/tmp/" outside Windows and "C:\" on Windows. `PresetManager::getUserPresetDirectory` falls back to it whenever `appDataFolder()` is empty. /var/tmp is shared, so any other subfolder there has the same weakness. $HOME cannot help either, because this path only runs when HOME is already unset. Instead I look up the home folder that the user database gives this account. I use it only when the posix private-folder check finds nothing wrong with it, and then return its ".config". If there is no home folder, or the check finds a problem, the function returns "". The caller needs to know why, so the declaration gains an optional `std::string* problem` that defaults to nullptr, which keeps other callers compiling. Those other callers still need a look, since they must now handle an empty answer. Windows keeps "C:\" and accepts the new parameter without naming it.

`getUserPresetDirectory` must then return "" and log an error that gives the problem, rather than building a path on an empty base. The test for the Windows branch should pin down the literal path. On posix it depends on the machine: if the base comes back empty, the directory is "" and the log holds the error with the problem text. Otherwise the directory should be built on the base that was returned.